Pausing or resuming live TV is unreliable. If the player happens to be reading a packet when I press pause, a stream that FFmpeg opened from a URL is never paused at its source. The same happens to resume: it is dropped without a trace. A quick pause-then-resume can also overlap, so the resume is lost or runs before the pause has finished. A close that arrives in the middle can still end up starting the time-shift recorder. Speed changes should take effect in the order they are made, and a stuck demuxer should be logged, not ignored.

Today `EstablecerVelocidad` updates the speed under `m_velocidadMutex`, wakes the data side with `m_datos.Avisar()`, and starts the recorder thread if `grabar` is set and nothing is running. It then tries to take `m_demuxMutex` with `std::try_to_lock`. Only if that succeeds, and `m_demuxer.EsUrl()` is true, does it pause or resume the FFmpeg stream. `DemuxRead` holds that same mutex for a whole packet read. So whenever the host calls pause or resume while a read is in flight, the try-lock fails and the source-side pause or resume is skipped with no log. That is the lost pause and resume.

The try-lock was probably there to keep a control call from blocking on a read that might not end. But `DemuxRead` already refuses to read while `m_datos.Pausado` is set, and a read in progress should give up within one receive time-out. So waiting has a bound. I will turn `m_demuxMutex` into a `std::timed_mutex` and wait up to `kEsperaDemux` (2500 ms, matching that time-out). If the wait still fails, I log "EstablecerVelocidad: el demuxer sigue ocupado" and return, so the failure shows up instead of vanishing. A plain blocking lock would risk hanging the host's control thread on a wedged socket, and keeping the try-lock keeps the bug. Changing the mutex type means every `lock_guard` on it changes too: in `AbrirCanal`, `CerrarCanal`, `GetStreamProperties`, `DemuxRead` and `SeekTime`.

The second problem is ordering. Two speed changes can run at once. A resume can land while the pause is still starting the recorder or waiting for the demuxer, and so get done before the pause or lost. I will add `m_controlMutex` and hold it for the whole of `EstablecerVelocidad`, so changes run one at a time in the order the host makes them. The early return when `velocidad == m_velocidad` then sees a settled value. It has to be a separate mutex, because `m_velocidadMutex` is held only briefly and `m_demuxMutex` is taken by reads.

The third issue is the recorder start. `grabar` is decided earlier, under the speed lock, and by the time `Start(false)` runs a close may have happened, or a recorder may already be recording. I will take `m_datos.Bloqueo` and check again that `m_datos.Pausado && m_datos.Abierto && !m_datos.TimeShiftActivo` before starting. `CerrarCanal` sets `FinTimeShift` and calls `EsperarGrabador`, so a recorder started after a close would probably be orphaned. Checking under the socket's lock closes that window.

On lock order: `EstablecerVelocidad` will hold `m_controlMutex` while taking `m_datos.Bloqueo` and then `m_demuxMutex`, but not both of those at once. I still need to confirm that nothing holding `m_demuxMutex` or `Bloqueo` ever calls back into `EstablecerVelocidad`. I also need to check that `Start` under `Bloqueo` does not wait for the new thread to take that same lock. It is recursive, but only for the calling thread. The header comment on `m_demuxMutex` should now say it is held while pausing as well, and that pause and resume wait for it for a bounded time.

Tests should pin down four things. A pause issued while a `DemuxRead` is blocked still reaches `m_demuxer.Pausar()` once the read returns. Rapid pause then resume from two threads ends with the stream resumed and the calls applied in order. A `CerrarCanal` racing a pause does not leave a recorder started on a closed channel. A demuxer held past the 2500 ms wait produces the log line, returns, and does not deadlock.